PhotoJob always composes prints for the real KV-71P device entry, so the printer app's photo path cannot be run against any other model, for example the shrunken KV-71P that the filter fuzzer uses to keep runs small. Let the creator of a photo job choose the model, while existing callers keep getting the KV-71P.

Right now PhotoJob holds a DeviceEntry_KV71P by value, built on buffer_, and hands it to PrintComposer in StartPage. The concrete type is fixed at compile time, so nothing can substitute a model. The filter fuzzer already solves this for its own path: RunFilterJobOn takes a model maker, and its SmallKV71P is being moved out to fuzz/SmallModel.h so another harness can reuse it. I'll mirror that. PhotoJob gets a filter::ModelMaker parameter, defaulting to nullptr. entry_ becomes a std::unique_ptr<filter::DeviceEntry> that is built from the maker, or from DeviceEntry_KV71P when the maker is null. composer_.emplace then takes *entry_. I'd rather take the maker than a ready-made entry, because the entry has to be built on buffer_, which the job owns.

Member order matters here: buffer_ is declared before entry_, so it is constructed first. The KV71P header can then move from the header into the source file, and the header includes DeviceEntry.h and FilterJob.h instead, the latter probably for ModelMaker. Existing callers still compile unchanged. A test should pin down that a null maker still produces the KV-71P stream, and that a supplied maker's entry is the one used to compose.